The per-character width cache in CharWidths assumes each UTF-16 unit is its own glyph. Today that assumption only holds because WidestText checks separately for surrogate halves before measuring. Any other caller of Measure would get a wrong width for names containing characters outside the Basic Multilingual Plane. Measure itself should refuse such text, so every caller falls back to whole-string measurement.

Right now CharWidths::Measure sums cached per-unit widths, filling each 256-entry page from the font on demand. It returns false only when the font gives no widths for some characters. The surrogate case lives outside it, in a free HasSurrogate helper that WidestText ORs in before calling Measure. So Measure's contract is incomplete: a surrogate pair is drawn as one glyph, but Measure would happily add up two unrelated unit widths from pages 0xD8–0xDF and report success. Keeping the guard at the call site means every future caller has to remember it. I'd rather make Measure return false as soon as it meets any unit in 0xD800–0xDFFF. Lone or unpaired halves are covered too, and the check runs before any page lookup, so no surrogate page is ever fetched or cached.

With that, HasSurrogate goes away and WidestText just tests Measure's result. It keeps falling back to GetTextExtentPoint32W on the whole string. The comment on Measure should state the new false case. A test should check that a string with a supplementary character (and one with a lone half) makes Measure return false. It should also check that WidestText's result for such a name equals its GetTextExtentPoint32W extent, while plain BMP text still goes through the cached path.